ChildProcess::start in the test helpers is one long function. It builds the child's environment inline and then assembles argv and envp. That makes it hard to read and hard to check. The environment building should stand on its own so start only validates options and launches the process. Behaviour must stay the same. Small avoidable reallocations when building the pointer arrays should also go away.

Today start first rejects an empty options.argv with "no program to start". It then copies environ into a std::map, applies the options' changes (part of that is erasing names), and formats each entry as "name=value" into env_lines. From those it builds an envp vector of char pointers ending in nullptr, and copies argv the same way. The environment logic has nothing to do with launching, yet it sits in the middle of start. I'll move it into a free function in an anonymous namespace that takes the Options and returns the lines. start then calls it after the argv check, so an empty argv still fails before any environment work.

While I'm there, I'll reserve capacity. The lines vector gets env.size(), and envp and argv get their sizes plus one for the terminating nullptr. I'll also build each line by appending to the name in place rather than chaining temporaries. The char pointers must keep pointing into strings that outlive the spawn, so env_lines stays a local in start. Reserve runs before any push, but a reallocation of envp or argv would not invalidate data() pointers anyway, since they point into the strings, not into those vectors. Existing tests should pin that the child sees inherited variables, overrides and removals, and that an empty argv still returns the error.